When quorctl fails before any command runs, for example because the data folder cannot be created or the time zone cannot be named, the process dies with the runtime's bare abort and no explanation. It should instead print the error's text and exit with a failure status.

Today main does all the work directly. It calls platform::name_time_zone first, parses arguments, and ends with std::_Exit so detached watcher threads cannot keep the process alive. Probably the per-command paths report their own errors, but anything thrown outside them, such as from the time-zone naming or from making the data folder, escapes main uncaught. The runtime then terminates with no message. To fix that I move the existing body into a function run inside the anonymous namespace, and main becomes a thin wrapper. It catches std::exception, prints "quorctl: " and e.what() to stderr, and returns 1.

Wrapping the whole body is better than adding try blocks around each setup call. It covers any future setup step too, and it leaves run's normal exit through std::_Exit untouched. Only std::exception is caught, so a throw of some other type still aborts. A test should make setup fail, for instance by leaving the data folder uncreatable. It should then check that stderr carries the error text after the quorctl prefix and that the exit status is 1.